The UI tests for find and pause in the log reach straight into the main window's public widget members: Memo1, SV_L, SV_R, TabSet2, Notebook2, Chart1, ComboBox7, ComboBoxEx1 and Button2. This ties the tests to how the form declares its controls. We can't hide or reorganise those members without rewriting every test that touches them. The tests should locate these controls the way a user-facing check would, by their object name, and keep the same assertions. The form's internals can then change freely. This should match the other UI test files.

Right now the find/pause tests treat the form like a struct. The Rig helper sets `w->ComboBoxEx1`'s index and clicks `w->Button2` to open a port. It fills `w->Memo1` through its model. The individual tests send Ctrl+F and Escape to `w->Memo1`, compare `SV_L`/`SV_R` opened states, switch `TabSet2` pages, size the switch from `Notebook2->PageCount()`, and check `Chart1->Frozen()`. Every one of these needs the form to expose those widgets as public members. That is the coupling I want to remove, so the form's declarations can stop being part of the tests' contract.

The tests already have a precedent. Rig's own `Find<T>("PanelFind")` locates the find bar, edit, buttons and status label by object name. So finding by name is already how this file reaches the newer controls. I'm giving the older controls the same treatment through a shared `Ui::Find<T>(widget, name)` from a small `UiFind.h`, rather than widening Rig's local helper. The same lookup is needed in the main-window, devices and settings test files, and several of those don't construct a Rig at all. They work with a bare `w` from `UiTestEnv::Start`. A shared function that takes the form by reference serves all of them.

I'm deliberately leaving alone calls that are the form's behaviour rather than its widgets. These are `ComboBoxEx1Change()`, `CurrentLogMemo()`, `GetDeciceByFullName` and `Memo1Tag()`. They're real API the tests exercise, not field access. The typed lookup also keeps the specific classes where the test needs them: `TLogMemo` for `HasMatch`/`SelectionBounds`/`SelectedText`, `TSplitView` for `IsOpened`, `TTabSet`, `TNotebook` and `TCvChart`. A plain `QComboBox`/`QPushButton` is enough for the combo and the open button. I'm keeping the header includes for those types.

The main risk is a lookup that silently yields null and turns a clear failure into a crash somewhere deep in a QCOMPARE. I want the helper to fail loudly on a missing or wrongly typed name, probably with an assertion that names the object. Names also have to be unique under the form. "Memo1" in particular must resolve to the main log and never to a per-device page's memo. `findSearchesSelectedPage` and `ctrlFWhileLogTakesTyping` lean on exactly that distinction, comparing `CurrentLogMemo()` and a device's `LogMemo()` against the looked-up memo. The same reasoning is why the main-window test should look up the chart panel by the name "ChartPanel" rather than by type alone. Repeating the lookup inline on each line is somewhat wordy and does a tree search each time. In tests that cost doesn't matter, and where a test holds the memo across many steps, as in the pause tests, I bind it once to a local.

Beyond this file, every test that dereferences these members has to move over in the same pass. That means the main-window, devices and settings suites at least, covering things like `StringGrid1`, `Timer1`/`Timer2`, the checkboxes, `UpDown2`/`UpDown3`, `cbxVclStyles`, `Button4` and `W4207315`. Every object name used must actually be set on the widget. I still need to check that each of these controls carries its objectName at construction. Only once nothing outside the form touches those members can they be made private.

No assertion changes meaning. The checks stay the same. The find bar opens on Ctrl+F from the memo and reports match bounds. Escape closes only the bar, and a second Escape toggles the side panels. Search follows the selected page. Pause freezes both the log view and the chart while data keeps arriving, and releasing it catches up. Running the suite unchanged in outcome is the proof. A lookup typo should surface as an immediate, named failure rather than a pass.